The WebView2 test double answers only the first SDK's interfaces. It gives the environment up to Environment10, and the web view, controller and settings only at their base level. Code under test that queries ICoreWebView2_2 or later gets E_NOINTERFACE, while a real runtime of the SDK's version would answer. So the double cannot exercise DOMContentLoaded, the web view's environment, or resource filters with request source kinds. Controller creation also always completes from the loop, so the documented E_ABORT when the parent window is destroyed mid-creation can't be tested. The double should answer like a current runtime and allow testing those cases.

Today Environment derives from Object<Stub_ICoreWebView2Environment10>. WebView derives from Stub_ICoreWebView2, Controller from Stub_ICoreWebView2Controller and Settings from Stub_ICoreWebView2Settings. The existing test pins this down: it expects E_NOINTERFACE for ICoreWebView2_2. That made sense when the double stood for the first SDK, but the program is built against a newer header and, on a real runtime of that version, gets answers for every interface up to the newest of each kind. I want the double to behave the same way. Each class should derive from the stub of the newest interface: Environment15, ICoreWebView2_28, Controller4 and Settings9. Everything the double doesn't really implement should record the call and return E_NOTIMPL, so a test can see that a call was made. The "older runtime" variant can still take interfaces away for tests that need E_NOINTERFACE.

On WebView I implement three things for real. The first is get_Environment from ICoreWebView2_2. The second is the DOMContentLoaded event, added through the same WRENFOLD_DOUBLE_EVENT macro as the other events. The third is the pair of ICoreWebView2_22 filter methods that take source kinds. The record names events by interface, so DOMContentLoaded is attributed to ICoreWebView2_2 and the rest to ICoreWebView2. The navigation test should then see DOMContentLoaded between HistoryChanged and NavigationCompleted.

The filters need to tell the two kinds apart. The deprecated filter sees only the main frame and same-origin iframes. A filter whose source kinds include DOCUMENT sees every frame, cross-origin iframes included. Rather than keep a second filter list, I give Filter an optional kinds field. Empty means the deprecated call; set means the new one. Matching then looks at the kinds only when the field is set. Removal has to match on the kinds too, so that removing with kinds does not drop a deprecated filter with the same URI and context.

The harder part is controller creation. Right now create_controller posts a lambda that decides success, controller_failure or E_ABORT, adds the web view, records "controller_created" and calls the handler. The documentation says that when the parent is destroyed by DestroyWindow before creation finishes, the handler gets E_ABORT before DestroyWindow returns. A posted lambda can't do that, because it only runs later from the loop. So I move the logic into Controller. begin_creation keeps the Held handler in a shared_ptr along with the options. finish_creation runs it at most once and takes a `when` string for the record. The child window gets its own window procedure, child_procedure. When the child is destroyed and creation is still under way, it calls child_destroyed, which marks parent_destroyed_ and finishes creation with E_ABORT. This happens synchronously, inside the parent's DestroyWindow. A Close on a finished controller also destroys the child, but by then creation_ is empty, so nothing runs twice.

Tests need a way to keep creation pending. The variant "hold_controller" skips the post. A "release_controllers" control command then calls the static release_held, which finishes every held creation. That command has to work before any web view exists, so the page-action handler checks for it before it looks for the current view. It must also be listed among the actions.

Tests should cover several things. ICoreWebView2_2, _22 and _28, Controller4 and Settings9 all answer S_OK, and unimplemented methods return E_NOTIMPL and appear in the record. An older-runtime variant drops an interface and every later one. DOMContentLoaded fires in its place in the order. A DOCUMENT filter sees cross-origin iframe requests while the deprecated one does not. With hold_controller, destroying the parent delivers E_ABORT before DestroyWindow returns, and release_controllers completes the held creations.